When an order filter has more than one BUY_SELL clause, only the last one counts. For example, "BUY_SELL='B' AND BUY_SELL='S'" still returns sell orders. Every BUY_SELL condition joined by AND should hold, the same way repeated ORDER_STATUS clauses already behave, so contradictory filters match nothing.

Right now TOrderFilter::parse stores each BUY_SELL value in a single std::optional<char> side_. A second clause overwrites the first, and matches compares o.side against that one remaining value. The filter then silently means something other than what was written. Statuses and order-number sets already go into vectors and are all checked, so side is the odd one out. I could reject a repeated BUY_SELL in the parser, but that turns a valid AND expression into an error. I could also keep the first value, but that still ignores a clause. Storing every value in a std::vector<char> sides_ and requiring o.side to equal each of them keeps the AND semantics exact. It also needs no special case: with no clauses the loop accepts everything, the same as an empty optional did.

The member declaration in the header changes with this. Tests should pin two cases. 'B' AND 'S' must return nothing. 'S' AND 'S' must return the same orders as a single 'S', so a duplicate clause is harmless.